In the Standard Audit Policy editor, the Statement and Object tabs can only refresh, change status and delete audits. Their Add, Open and "Add +" buttons stay disabled, so an auditor cannot add or edit audits one by one or several at once from the console. The editor should offer these dialogs on both tabs and connect them to the policy list. Opening an active audit should first compare it with the database's own audit setting and report any mismatch. These windows and their lookup lists must also close cleanly on logout.

Right now create_auditing_windows builds the policy list, the add and copy dialogs and the editor fr_aud_pol_upd, then wires them together with setDialogs and setEditor. Each of the editor's two tabs, TabSheet_Stmt and TabSheet_Obj, is an AudPolAuditTab. The tab header still says that adding and opening audits happen in dialogs the console does not have yet, so those buttons stay disabled. The tab is being given setDialogs(add, edit) and setBulkAdder(window), and it enables each button once it has a target. Nothing works until this registration function creates the single and bulk dialogs for statements and objects and passes them in.

I plan to create six windows: Tfr_aud_pol_stmt_add, Tfr_aud_pol_stmt_upd, Tfr_aud_pol_stmt_add_mlt, and the three matching object windows. The single-record dialogs take the policy data set fr_aud_pol->v_aud_pol, their tab and the editor as parent. The bulk adders need only the policy data set and the parent. Every window goes into WindowRegistry under its fr_ name, as the existing windows already do, so it can be looked up by name. I keep the tab pointers in local variables, statements and objects, because they are used several times in the wiring. I considered building the dialogs inside AudPolAuditTab itself, but the rest of this module creates windows centrally and injects them, so I follow that pattern. It also keeps the tab free of dependencies on specific dialog classes.

Logout is the subtle part. The object dialogs appear to keep their own lookup data sets, v_sys_objects and v_aud_sys_obj_opt. Each tab now also owns a settings data set, built from the kind's settingDataSet and settingSql, which checkSetting uses to compare an active audit with the database. None of these belong to a registered window's main data set, so they would probably stay open after logoff. I register all six through WindowRegistry::addDetailDataSet in one loop over db::DataSet pointers, which needs the DataSet header. Whether the statement dialogs hold data sets of their own that also need closing still needs a look.

The new includes are the tab and dialog headers, plus the headers for the two bulk-add windows and the DataSet header. Every dialog must be created before the setDialogs call that receives it, because the tab may enable its buttons as soon as it gets them. The editor has to exist first too, since its tabs are where the pointers come from. The two tabs use different setting views, v_aud_sys_dba_stmt_audit_opts and v_aud_dba_obj_audit_opts_tab. The auditor account must therefore be able to read the views behind them.

For tests, the server test that checks the auditor can read the catalog and setting views and can call P_AUD_POL_INS covers the grants. It also checks that an account manager cannot delete policies. On the console side, a test should confirm that the Add, Open and "Add +" buttons on both tabs are enabled after create_auditing_windows runs. It should also confirm that all six windows are found in WindowRegistry by name and that the detail data sets are closed after logout.